The pattern fuzz harness probably never reaches the pattern matcher. Its setup script's load result is ignored, so a script that fails to compile goes unnoticed and every input just ends in an error. The fuzzer should really exercise find, gsub and gfind, and it should fail loudly at setup if it cannot.

The harness compiles a chunk that starts with "local s, p = ..." and stores whatever luaL_loadbuffer leaves on the stack in the registry under "fuzz_pattern". It never checks the return code. I doubt this dialect accepts `...` as an expression in a chunk, since the script's own gsub callback reads varargs through `arg[1]`. If it does not, the registry holds an error message instead of a function. Every fuzz input then fails at the call, and the matcher is never touched. Errors count as fine for this fuzzer, so nothing reports it.

I'd rather not lean on how the main chunk receives varargs. So I wrap the body in "return function(s, p) ... end" and run the chunk once with lua_pcall to get back a plain two-parameter function, which is what gets stored. If loading or running fails, I call abort(), which needs stdlib.h. A broken harness should crash at startup instead of quietly fuzzing nothing. The call site that pushes s and p and invokes the stored value should still work unchanged, but it needs a look. A check should confirm that a simple subject and pattern actually run through string.find without erroring.